This writer validation test file defines its own exception-message helper, and the same kind of helper probably exists in other test files too. That duplication is likely to drift. The test should use one shared helper so that all tests capture error messages the same way.

Right now this test file defines its own template, MessageOf<E>. It takes a std::function<void()>, runs it, and returns e.what() when an E is thrown, or "<no error>" when nothing is thrown. It looks like the reader tests carry the same helper, so I want to use the shared copy in core/reader/cfb/message_of.h, under the test_support namespace. I add a using-declaration for test_support::MessageOf. That way the existing calls here, like MessageOf<SomeError>(...), still compile unchanged. I also remove the <functional> include, which only the local template needed.

Before I rely on the shared helper, I need to check two things. Its signature should accept the lambdas these tests pass. It should also return the same "<no error>" sentinel, because some assertions here may compare against that string. I also need to confirm the header is visible to this test target in the build. No new test is needed. The existing tests of validation ordering and duplicate-sheet errors must still pass with the same expected messages.